The bridge benchmark reports only orders per second, so we can't tell whether a slowdown comes from CPU work in our process (SQLite included) or from waiting on disk. The layer-versus-direct benchmark already measures processor time per ride. The bridge benchmark should report CPU time per order alongside throughput, for the raw layer and for both inbox layouts, measured the same way.

The layer-versus-direct benchmark has its own file-local processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. It brackets each block of layer bookings and each block of direct bookings with this, next to the QElapsedTimer. The bridge benchmark needs exactly that reading. I could copy the function into the second benchmark, but then the two copies can drift apart. The benchsupport module already holds shared helpers like peakMemoryBytes, so I'm moving processCpuNs there, declared in the header and implemented with the ctime include. In the layer-versus-direct benchmark I'll delete the local copy and call benchsupport::processCpuNs in its four places. What it measures stays the same.

In the bridge benchmark, rawLayerRate and bridgeRate will return a small struct holding the rate per second and the CPU microseconds per order, computed in one helper so the arithmetic matches. The CPU reading has to start right after timer.start and end right after the timed work. In bridgeRate that means ending before the outbox count and the error path. The printed line should add the CPU figure while keeping the ratio to the raw layer rate. Process CPU time includes any helper threads, so the comment should say that. A test, or just a run, should check that both benchmarks still build against the shared header and print nonzero CPU figures.